In the continuity and differentiability problems (type 10, the function with a hole), the solution names the removable discontinuity with the wrong module text. The other cases, "(corner point)" and "(vertical tangent)", read as lower-case phrases in the middle of a sentence, so the hole should appear the same way, as "(removable discontinuity)". The solution then reads naturally and matches its neighbours.

For case 10, ContinuityDifferentiabilityTexts builds the solution as "continuous on &real - {a} (" + ModuleText("FXDiscontEvitable") + ").  differentiable ...". That key is probably a heading-style or sentence-style phrase, unlike the texts used for corner points and vertical tangents, so it sits awkwardly in brackets mid-sentence. The fix is to point case 10 at the lower-case "discontinuidadEvitable" text, the same kind of text as "puntosAngulosos" and "tangenteVertical". I'd rather switch keys than lower-case the old string in code, because the wording lives in the module texts and other languages need their own form. I also need to confirm that the key exists with the right English wording and check whether anything else still uses "FXDiscontEvitable".

Two tests depend on this. The smoothness test matches on the kind string to decide whether f(a) should be NaN, so it has to compare against the new key, or the NaN branch would never run. The SmoothnessExamples expectation also moves to the new key. Because checking the key alone only repeats the same call, I'll pin down the literal English text too: the solution must contain " (removable discontinuity). ", with the spaces on both sides, to prove it reads in lower case in the middle of the sentence.